The toolkit's file removal decides by its own private rules whether a path is a plain file in the expected folder: not a folder, not a link, and known to the system by exactly that name in that folder. That last part matters under Wine, where a link looks like a plain file. Other places that must refuse links, such as reading a skin's pictures, need the same judgement. Each keeping its own copy lets them drift apart. Removal should use one shared judgement of what a plain file in a folder is, and behave as it does today.

Today `RemovePlainFile` opens the target with `FILE_FLAG_OPEN_REPARSE_POINT` and reads its `FILE_ATTRIBUTE_TAG_INFO`. It rejects the file if any `kNotPlainFile` bit is set. It then opens the folder with backup semantics. Last, it compares the file's normalized final path with the folder's final path plus the bare name. The comparison is case-insensitive through `CompareStringOrdinal`, and `InFolder` adds a backslash when one is missing. The final-path comparison is the part that catches a Wine link, which carries no reparse attribute. `InFolder`, `FinalPath` and `SameText` exist only to serve this one test.

The skin picture reader needs the same rule, and until now it has had its own `ReadPlainFile`, which only looks at file type and attributes. Rather than copy three helpers a second time, I am moving the whole judgement, attributes and final path together, into `common/plain_file.h` as `common::IsPlainFileIn(file, parent, name)`. It takes already-open handles, so each caller keeps its own access rights and share modes. Removal needs `DELETE` and attribute write access, while a reader needs `GENERIC_READ`. A path-based helper would force one open mode on both callers.

In `RemovePlainFile` I open both handles first, then test `file.ok()`, `parent.ok()` and the shared check in one condition. Only after that do I query the attribute tag, because it is still needed for the `FILE_ATTRIBUTE_READONLY` branch. Opening the parent before checking the file handle costs a little on a missing file but changes no outcome. I have to confirm that the shared check really rejects folders and reparse points, since the local `kNotPlainFile` test no longer runs here. If nothing else in this file uses `kNotPlainFile`, it should go. The pictures code and the new header need their own wiring, and the shared function's comment should carry the Wine explanation that this file's comment already gives.

Tests should pin down the removal behaviour. A plain file is removed, including a read-only one. A folder is refused, and so is a symbolic link or junction with the same name. A name that differs only in case from the on-disk name still matches. A file whose final path lies outside the folder is refused. A missing file or missing folder returns false without error.